The format-pattern test tables have grown past the point of being easy to read. Many rows check the same behaviour a second time with only a different number or locale: another rounding carry, another thousands-scaling pattern, another comma-decimal locale, another padded text pattern. When a formatting rule changes, the same failure shows up several times over, and a reader has to wade through near-duplicates to see what each group actually covers. The tables should be trimmed to one representative row per behaviour, so each group stays short and says clearly what it tests, with no real coverage lost.

Each group of rows in this file is a set of INSTANTIATE_TEST_SUITE_P instances over FormatPatternRows. Every Row gives a locale, an input text, a pattern and the expected output. The groups are Digits, Rounding, ScalingAndPercent, Scientific, Text, French, NamedFormats and others. Over time several groups have picked up rows that differ from a neighbour only in the input value or the locale, not in the rule they exercise. The neighbouring test files are getting the same tidying: a table of numeric readings with a NaN sentinel is being split into accepted and refused lists, and several deep-nesting evaluator tests are being folded into one table. I want this file to follow the same direction.

I go group by group and ask what each row shows that no other row already shows. In Rounding, 0.5 with pattern "0" giving "1" is the same half-up rule as 2.5 giving "3". 0.999 to "1.00" is the same carry out of the decimals into the integer part as 9.995 to "10.00". Both can go. In Digits, 1234567.891 with "#,##0.00" only adds one more group separator to what 1234.5 already shows. In ScalingAndPercent, "0," on 1234567 is the same single-comma scaling as "#,##0,", just without grouping. In Text, "@@@@@" padding "123" to "  123" overlaps the "<@@@@@@" row, which already shows left padding with a placeholder and also tests lower-casing.

Locale duplicates are the other large set. The French group opens with three numeric rows: a rounded decimal, a percent and a scientific value. They only prove that fr_FR uses a comma decimal separator. de_DE rows in Digits and ScalingAndPercent already cover comma decimals, and the French thousands separator is still covered by the fr_FR Digits row with the narrow no-break space. So the French group can keep only its date and time rows, which are what make it distinct. In NamedFormats, the de_DE "Fixed" row repeats the en_US one with a comma, and the de_DE "Short Time" row repeats the en_US "17:04" row.

One row needs more care: en_US "0" with "#,###" giving an empty string. That is the only place here that pins down that a pattern with no required digits prints nothing for zero. The optional-digit row ".5" with "#.##" does not show the same thing. Before I drop it, I need to check whether another test in the project already covers zero against an all-optional pattern. If nothing does, the row should stay rather than be lost in the cleanup.

I am not touching the other way this could be done, which is merging whole groups or rewriting rows into per-locale lists as the number-reading tests do. The Row struct and the grouped instantiations already read well, and changing their shape would be churn, not trimming. I keep each group's name and remaining order so the test names stay recognisable. I also reflow the testing::Values argument lists so the remaining rows pack evenly; the French group starts its list on the next line.

No production code changes with this. What has to stay pinned is one row for each remaining behaviour: half-up rounding including negatives and the -0.001 to "0.00" case without a minus sign, the carry into a new digit, thousands and millions scaling, percent in both separator styles, text padding and case folding, the empty-text section, and French long dates. After trimming, the suite should still pass exactly as before, only with fewer instances.